When the settings file contains a key with a typing mistake, such as "conect_timeout" instead of the real name, or a whole section under a misspelled name, the program ignores it without a word and quietly uses the default. The user thinks the setting took effect and has no clue why it didn't. Loading should report every key the program doesn't recognise: its section, its line number, and the nearest name the program does know, so the mistake is easy to fix. Such keys must stay harmless, and loading should still succeed. Separately, there should be a short human-readable description of the configured database.

Today the settings reader parses the file into a hash of lowercased "section/key" strings to values, and `oku` looks a key up there. Nothing records which keys were asked for, so once `AppConfig::load` has read everything it needs, any extra key in the file simply goes unused. The parser doesn't keep the order of keys or the line they came from either. That is why a misspelled key leaves the default in force with no trace.

The cleanest source of truth for "keys the program knows" is the set of keys it actually asks for. A separate hand-kept list would drift from the reading code. So I'll have `oku` add each lowercased key to a set, whether or not the file has it. Because `oku` is const, that set has to be mutable. In the parse callback, I'll append each key to an ordered list with the current line (`sira_`) the first time it appears, so a repeated key is reported once, at its first line. After all readings, the unknown keys are the entries of that list that are not in the asked set. The caveat is that the check only works if it runs after the last read. A key read only under some condition, for example only for one driver, would be flagged on runs where it isn't read. I still need to look at whether `load` reads anything conditionally and, if so, make those reads unconditional.

For the suggestion, I'll group the known keys by section. If the unknown key's section is known, I suggest the nearest known key within that section. If the section itself is unknown, the warning says so and suggests the nearest known section, since a bad section header makes every key under it unknown. Nearness is plain edit distance, computed with two rolling rows. I sort the candidates first so that ties resolve to the first name alphabetically, which keeps the output stable across runs despite the hash's iteration order. Every unknown key gets a suggestion, even a distant one. I could set a cutoff, but the line number and section already point the user to the right place, and a suggestion that is sometimes missing is harder to test.

The warnings are Turkish strings that start with "UYARI:" and end with the file path, to match the existing "HATA:" messages. They go into `c.uyarilar` just before `out = c`, so a file with unknown keys still loads, and loading still fails for the existing reasons, such as a missing pickup_dir. `uyarilar` has to exist on `AppConfig` in the header, and whoever prints the console messages needs to show these lines. That caller still needs a look.

I'm also adding `DatabaseConfig::tanim()`, probably for the start line that names the database. For sqlite it gives "SQLite <path>". Otherwise it gives a readable driver name (SQL Server, PostgreSQL, or the raw driver), then the server or "yerel sunucu" when the server is empty, with ":port" only when the port is positive, then the database, and the user only when one is set. It needs a declaration in the header.

Tests should cover these cases. A typo key such as conect_timeout produces one warning naming its section, the right line, and the intended key. A misspelled section header gets the section warning with the nearest known section. A duplicate unknown key is reported once, at its first line. A file made only of known keys produces no warnings, and `load` still returns true when warnings exist. Keys are matched without regard to case. For `tanim()`, the tests should check the sqlite form, the empty-server fallback, the port omitted when it is zero, and the user part present only when a user is set.